The lookup of compiled trees keeps two cached entries per slot: the latest one and the one it pushed out. The second table is meant for copies of one method that are called by turns, but it doubles the per-slot cache state and adds a swap to the hot lookup path. Please reduce the cache to a single remembered tree per slot and use a smaller table. Lookups, drops and full resets must still never hand back a stale or dropped tree.

Right now each slot has two entries. `front` holds the last tree found, and `behind` holds whatever `front` held before a different key replaced it. The lookup first checks `behind[slot]`. On a match it swaps the two entries and returns the block. Otherwise it goes to the `blocks` map or compiles a new block, then calls `note_front`, which pushes the old front entry into `behind`. `drop` clears a matching entry from both tables, and the reset path memsets both. The pair trick only helps when exactly two keys alternate on one slot. It doubles the cache state and makes every such hit a swap, and a miss in both entries still ends up in the map anyway.

I could keep `behind` and only shrink the table, but then I would keep the extra state and the extra branch for a narrow pattern. I would rather delete `behind` and `note_front` entirely. Each path then writes `front[slot_of(key)]` directly, `drop` clears only `front`, and the reset memsets only `front`. In the shared header I lower `table_bits` from 11 to 10.

That header constant also sizes `seen_once`, so the second-run detection gets half as many slots and probably more collisions. I need to check how `seen_once` is indexed and whether that collision rate is still acceptable. I also need to check that `slot_of` masks with `table_bits` and not a hard-coded width, and that no other code refers to `behind`. Tests should check the following. Two keys that alternate on one slot still each return their own block. A dropped key is never returned from `front`, including a block retired while it was running. After a reset no old entry survives. `ZUV_NO_TREES` still returns null before any cache is touched.